The check runs six walks on two threads, but the vectors walk is always read whole, so whichever thread gets it carries far more lines than the other and the check takes longer than it needs to. The vectors walk should be split between the two threads at a block boundary so both have about the same work, and the findings should stay the same.

Today the header offers only read_vectors, which walks every block in one go. The scheduler in the check code can only hand the whole walk to one thread. That thread then has far more to do than the thread running the elements walk, which is the longest walk run beside the others. To balance the two threads, the check code will choose a block with block_boundary_near and read the vectors from that block on while the rest of the walk runs on the first thread. It needs a way to read the vectors from that point on. The implementation already has walk_vectors taking a WalkFrom. So I'll expose a thin read_vectors_part that forwards to walk_vectors, rather than adding a start and end pair to read_vectors. That would change every existing caller.

The cut must fall at a block start. No vector spans blocks, so a part read from there gives what the whole walk gives from that point. When some block holds no lines, block_boundary_near returns blocks.size(), and the walk stays whole. The observer still has to see every line, with the findings of the two parts merged. A test should pin down the edge cases. The first is that reading from boundary 0 plus nothing else matches read_vectors. The second is that a split in the middle of the blocks yields the same table and findings as the whole walk.